The server's default upload limit of 1 GiB is too small for the files users store, and --max-upload accepts values up to 2^62, which are far beyond any sensible size. The default should rise to 64 GiB. The option should refuse anything above 1 TiB with a clear message, so that operators get a sane bound.

Today Limits::maxUpload defaults to 1ll << 30, and the --max-upload entry in limitOptions allows 0 to 1ll << 62. The comment there explains that 2^62 was picked so that twice the limit, which a refused upload may still send, stays countable. That is an arithmetic bound, not a practical one. Files move as one DIME record each, as peers have always received them. I'll bound the option at 1ll << 40, a limit of sense, and raise the default to 64ll << 30. I'm not treating 1 TiB as a size the protocol itself needs. Doubling it still fits easily in the 64-bit count. The option-parsing message should then read "from 0 to 1099511627776" automatically, the same way the other limits render their range.

In the ServerOptions test, the default check must now expect 64ll << 30. I'll also add a problem case for --max-upload 1099511627777, exactly one past the maximum, which pins both the new upper bound and the message wording. Help text or documentation that mentions the old default probably needs a look too.